The node scan tests each reset shell, core and device state by hand and wire up the node window factory, node host, scan bus and collect scheduler with individual setter calls. Their destructors then undo each of those setters. The lists differ from file to file and are easy to get wrong. A missed reset or a hook left behind leaks into the next test. I want every such fixture to start from fully clean shell-layer state and have its hooks removed automatically.

Right now the NodesFixture constructor calls shell::resetNodesState, core::resetCoreState, device::resetDeviceState, jobQueue().reset and resetScanErrors. It then calls setNodeWindowFactory, setNodeHost, setScanBus and setCollectScheduler. The destructor sets each of those back to nullptr and resets the job queue again. The amplifier scan, sim-net scan and MainF fixtures do their own versions of the same dance, each with a slightly different set of resets. Nothing guarantees the teardown mirrors the setup. That mismatch is how stale hooks leak from one test into the next.

I'll make a FreshState member parameterised on shell::resetShellLayer, so one call resets everything at and below the shell layer. I'll also use the app::NodeWiring struct to install the factory, host, scan bus and collect scheduler in one place and remove them on destruction. In this fixture driverNodes is explicitly nullptr, since the test doesn't use the driver node list. Member order matters. fresh comes first, then factory, host and bus, then wiring. Because C++ destroys members in reverse order, the wiring is taken down before the objects it points at. The destructor body still runs resetNodesState and collectDeferred before any member is destroyed, so node windows are torn down while the factory and hooks still exist. I'll note that with a comment.

The constructor keeps only the test-specific bits: the InterfaceType set to Adapter and StartJobQue. The other fixtures get the same treatment. MainF's fixture becomes a template over the reset so a test can pick its layer. The existing node tests should pass unchanged. The thing to watch is that a test run after another starts with empty trees and no stale hooks.